The configuration language can only write rules per named tag, a DEFAULT, COMMENT and MODE. A user cannot give attribute rules that apply to every tag, limit URLs to their own list of schemes, refuse protocol-relative URLs, or ask for rel values on links. The reader should accept `<*> { ... }`, `SCHEMES:`, `RELATIVE:` and `LINK REL:`, and the resulting Config should answer accordingly. Misuse should be reported with the right line and a clear message. This matters for setups like mail, which needs `cid` URLs and tighter link handling than the fixed defaults give.

The reader is a token-at-a-time state machine. Its header lists state 0 accepting '<', DEFAULT, COMMENT and MODE. After `<b>: DROP`, state 5 falls back to state 0 only on those same four beginnings. The store side already knows about rules for every tag, scheme lists, a relative action and link relations, and it has its own tests for rule order. What is missing is grammar, and reader tests that prove the grammar lands in the right store calls and fails in the right places.

I am extending the state table with `*` after '<' and new states for SCHEMES, RELATIVE and LINK REL. The list statements have no terminator, so SCHEMES and LINK REL end wherever something that begins a statement appears. That forces me to generalise "< DEFAULT COMMENT MODE" into "what begins a statement" everywhere it is used. This includes state 5, so `<b>: DROP SCHEMES: ...` sets DROP and reads SCHEMES instead of complaining about a missing ALL. I could require a terminator such as a semicolon, but nothing else in the language has one. Ending at the next statement keeps the syntax uniform.

For the positive test I read one text through `read_text` and query the Config, not internals. The text packs in every awkward join. `<*>` gets a pattern, a name and a DEFAULT. `<b>: DROP` is followed directly by SCHEMES. The scheme list mixes case (`Mailto`). LINK REL spans a newline and is cut off by `<i>: KEEP`. RELATIVE comes before a later `<a>` block. The checks are:
- `cfg_attr_action` on A/ONCLICK gives KEEP, because the tag's own name beats the every-tag pattern.
- A/ONLOAD falls through to `on*` and gives DROP.
- An unknown tag gets the every-tag DEFAULT, WARN.
- Scheme lookups are case-blind both ways, `mailto` and `CID`, and `http` is absent.
- `cfg_link_rel` returns the words lowercased and space-joined.
- `cfg_relative_action` returns DROP.

The error test is a table run under `SCOPED_TRACE`, checking the line and message from `cfg_error_place`. The tokenizer uppercases words, so messages quote "HTTPS", "9P", "NOOPNER".

The cases I want pinned cover several groups. For `<*>`: a colon after it is refused, since it only takes a brace; a second `<*>` is reported on line 2; `<*b>` expects '>' after `<*`. A bare `*` elsewhere is still an error, with the state-0 message left as it is, listing '<', DEFAULT, COMMENT or MODE. For SCHEMES: a missing colon; an empty list at end of file; an empty list that runs straight into `DEFAULT`, where the first slot must reject a statement word rather than end the list; a duplicate SCHEMES; invalid schemes such as `9p` and `a_b`, which fail the letter-then-letters-digits-'-' rule; and a stray ':' inside the list. For RELATIVE: only KEEP or DROP is allowed, so WARN is refused, and a duplicate is refused even on the same line. For LINK: a missing REL, a missing colon, an empty list before `<a>`, a duplicate, and a misspelled relation reported on its own line 2.

Beyond this file, the header comment's state count and table need updating. The store tests cover precedence in depth. The URL check tests cover how a Config's schemes and RELATIVE: DROP change URL acceptance. So here I keep to what reading adds: the right calls, the list boundaries, and error lines and wording.